When the settings dialog is asked for the device version (Ctrl+Alt+C), the connect, the version query and the port close all run on the interface thread. A slow radio or a device that stays silent freezes the whole window until the connection gives up. The query should run off the interface thread so the window stays responsive. The user should see a wait indication, and the answer should still be shown as "Version: …" or "No version". A test must not be able to take the device link while the query holds it.

Today the deviceVersion hook is a plain function taking a QString by reference. It is wired to readDeviceVersion, which calls ConnectDevice, GetVersion and ClosePort on the global device manager, all synchronously and on the caller's thread. Because showDeviceVersion calls it straight from keyPressEvent, any wait inside the connection blocks the interface thread. I want the hook to become asynchronous. It will take a callback, do the work on a std::thread, and post the result back to the interface thread through QMetaObject::invokeMethod. The dialog waits in a local QEventLoop behind a window-modal QProgressDialog with the new text 3118, so it stays open while the query runs. While the worker holds the link, it lends it with LendLink and gives it back with ReturnLink, so no test can start meanwhile. If the link is already lent, the query answers false at once. The worker lives in a function-local static so it is joined before the device manager goes away. Before a new query starts, the previous worker is joined.

The test uses the simulator without real-time delays and marks the interface thread. It checks that the number of blocking calls on the interface thread stays the same and that exactly one message starting with "Version: " appears.